When a take is too short to capture, or its analysis does not finish, the editor window still opens. It shows "No file loaded" and gives no reason, and the explanation only goes to standard error. The window's notice line should say why the capture failed, naming the file without its folder so the message fits on one line.

Today CaptureAndAnalyse writes its failure into the caller's error string and returns false. For a take that is too short, that string is the full path plus " lasts … s; the plug-in captures at least … s.". Otherwise it is "The plug-in did not capture the track." or "The analysis of the track did not finish." OpenEditor knows nothing of this, so the window opens silently. I'll keep a member, mCaptureFailure, that CaptureAndAnalyse clears on entry and fills on each failure path. OpenEditor then hands it to Plugin().SetError once the UI is built. Setting the error earlier would probably come before any notice control exists.

The text the window shows differs from standard error only in the too-short case. There the window uses std::filesystem::path(mFile).filename() instead of the whole path, because the notice line is a single line. The other two messages are reused as they are. Clearing the member at the start means a retried capture that succeeds leaves no stale notice. The test should open the editor after a too-short take, idle once, and check two things: the NoticeControl's current text reads "take.wav lasts 0.050 s; …", and the file readout still says "No file loaded".